When the client sends an alert in the same batch as application data, the first read hands back the data, but the next read does not report end of stream. It keeps parsing records after the alert or waits on the socket. Once the alert has been seen, every later read should return 0 so the stream ends cleanly.

Today `read` loops forever. It drains `opened_`, then opens whole records from `in_`, then reads more from `fd_`. When a record's content type is `kAlert`, it returns `out`. If nothing came before the alert, `out` is 0 and the caller sees end of stream. If application data preceded the alert in the same call, `out` is nonzero. Nothing records that the alert happened, so the next call resumes after it. It parses any bytes that follow, which may fail and go to `broken()`, or it blocks in the socket read on a peer that is done sending.

I'll keep a `closed_` member that is set when the alert is opened, and make the loop run only while it is false, falling through to return 0. I prefer this to returning 0 at the alert and discarding `out`, because that would lose data the client sent before closing. One thing still needs a look: whether `opened_` can still hold content when the alert arrives, since the loop check now skips it. A test should put application data and an alert in one buffer, expect the data from the first read, then expect 0 from every later read without touching the socket.